The test helpers that run a built program duplicate their own process handling. The vornel test support keeps a private fork/exec routine that sends output to fixed dot-files in the working directory. Other tests use a different runner with differently named results. I want one shared way to run a program under test and get its exit code and streams back, so every suite reports results the same way and process handling is kept in one place.

Right now `run_vornel(args, in_child)` does its own process handling. It builds an argv from VORNEL_BINARY and a copy of the args, then forks. In the child it opens `.vornel-test-stdout` and `.vornel-test-stderr`, dups them onto fds 1 and 2, calls `in_child`, and execs. The parent waits, maps a non-exit status to -1, reads both files back and removes them. The one-argument overload just passes an empty lambda. Meanwhile the ppi end-to-end tests have a separate `run_program` with a `program_run` result holding `exit_status` and `transcript`.

I'm moving `program_result` out of this header into a shared process header. Both run_vornel overloads will delegate to `run_program(VORNEL_BINARY, args[, options])`. The only thing vornel needs is `run_options::in_child`, set from the caller's function. The plain overload skips options entirely and does not build an empty lambda. I thought about keeping the local fork code and only sharing the struct, but then two runners could drift apart on status mapping and stream capture. The ppi side also needs merged streams and a custom PATH, so an options struct fits better than more overloads.

Once the fork code is gone, the includes for cstdlib, fcntl, fstream, sstream and sys/wait.h can go. I'll leave unistd in place for now and check later whether anything still needs it. Callers switch from `test::`/`test_files::` to `test_support::`, which includes `gzip_member`, `read_file` and `scoped_temp_dir`. The existing vornel tests, including the ones that set limits through `in_child`, should pin down that `exit_code`, `out` and `err` stay as they were. The first thing to check is that a child killed by a signal still reports -1.